The shared files the app hands to the widget host can hurt us today. A reader opens whatever sits at the path and reads all of it, so a huge file or one that links to a device can stall or flood it. On start, the app also writes straight over files it cannot use, such as a snapshot from a newer version. Readers should read only a bounded amount of a regular file. Unusable files should be set aside rather than overwritten, and artwork should be read through the store with a size limit.

Right now SharedStore::read opens the file with QFile and calls readAll, with no limit and no check that the path is a regular file. A playback.json that links to /dev/zero would never finish. PlaybackCoordinator::updateArtwork does the same with the cached artwork, and AutostartLoginItem::status reads its desktop entry line by line in the same way. There is also nothing on start that looks at what is already there. A snapshot whose version is newer than ours, or a broken shortcuts list, is silently replaced by the next save, and the evidence is lost.

I'll route every reader through the capped reader (PrivateFiles::readCapped, returning a KeptRead) and every writer through KeptFiles::save, which should log a failure only once. I'll add a start-time keepUnreadable that validates each known file and moves an unusable one aside with an ".unreadable" suffix. A file that cannot be opened is left in place and not written over. The snapshot test compares against schemaVersion: a newer or non-whole version is set aside, an older one stays to be replaced, and any text counts as a skin. Artwork gets a loadArtwork that goes through artworkURL first, so "../" names never resolve, and it is capped separately at 16 MB because images are larger than the JSON files. I'm putting this in the store rather than letting the coordinator open the file itself, which keeps the name check and the cap in one place. Tests should pin down the set-aside names and contents, that a later save leaves the ".unreadable" copy alone, and that device links return fallbacks quickly. They should also cover an artwork file one byte over the limit and a path-escaping name, both of which must be refused.